When the strict switch is flipped, the registry's ForgetAll makes every factory clear its whole cache, even of objects an open document still holds. The next request for such a file reads it again and hands out a second object, so the document and the rest of the program no longer share one object. Objects nobody else holds should be forgotten, and a held object should keep being handed out while it is held.

Today FileFactory::ForgetAll calls Facet::ForgetAll on every facet. The Make facet answers with MakeCache::Clear, and the track facet answers with a purge. Clearing drops held entries too, so an object an open document holds loses its cache entry. A later Make then reads the file again and makes a second, diverging copy. I rename the hook to ForgetUnheld so its meaning is honest, and the Make facet calls the cache's ForgetUnheld: unheld entries go, held ones stay until only the cache holds them. The other route, ReleaseUnheld as in PurgeCache, would keep held entries for good, which defeats the strict switch. Tracks keep purging, because a kept track would keep its source file object handed out. FileFactoryRegistry::ForgetAll now calls ForgetUnheld, and its comment and the facets change along with it.

A test should pin down three things. After ForgetUnheld, only the held object stays in the cache, and Make returns that same object without loading the file. Once the holders let it go, the next Make loads the file again. That new object is then cached as any other.